Every argument in a call goes through the full evaluator today, even a plain number or string literal that just evaluates to itself. Calls with literal arguments, like arithmetic on constants or passing string literals, pay for a full evaluator dispatch on each such argument. Argument evaluation should return these self-evaluating literals directly, with exactly the same results as now, and keep evaluating every other kind of argument normally. This applies to all three call paths that evaluate arguments: long-form applicatives, short-form applicatives and lambda application.

Three loops walk a call form's cdr and call eval on each car: applicative_long, applicative_form and apply_lambda_args. Each takes the result, checks is_error, and either stores it (cells and values arrays, a NodeList) or builds a cell with cell_like_in. For integers, floats and strings, eval just hands back the same node. So every literal argument costs a full trip into eval for nothing.

I'll add a small inline helper beside SHORT_FORM and use it in all three loops. It reads the node's type and returns the node itself for QVT_INTEGER, QVT_FLOAT and QVT_STRING, and sends everything else to eval. The type field gets an acquire load through std::atomic_ref<int32_t>, not a plain read. Nodes may be retyped by other threads, for example when a form is rewritten in place, so the read should pair with however type is published elsewhere; I'll probably confirm that against node_type. A null argument maps to QVT_NIL and still goes through eval, so nil handling stays where it is. Symbols, pairs and any other types also still go through eval. I could have put this check inside eval itself, but the saving is meant for the hot argument loops, and eval's own dispatch is not mine to restructure here.

The fast path only holds if eval really does return these three types unchanged, and never copies or wraps them. I need to verify that in eval. A test should call applicatives and lambdas with integer, float and string literals, in both short and long forms (above SHORT_FORM arguments). It should check that the values arrive identical to before, and that symbol and nested-call arguments still evaluate and still propagate errors.